The text surface lets any caller reach in and change the print cursor. There is a mutable cursor() and a separate mutable pendingWrap() flag, so tests and back ends poke the row or set a pending wrap by hand. Where the cursor is and whether a wrap is owed really form one state. Only the print routine should move it, because a cursor changed from outside can break the wrap-at-the-edge rules. I want the surface to expose that state read-only, with the pending wrap as part of the cursor. Tests that need a starting position should set it up in a deliberate way.

Right now TextSurface hands out a non-const TextCursor& from cursor() and a bool& from pendingWrap(). The pending-wrap flag is a separate member, pendingWrap_. Printer takes the surface, copies a reference to its cursor, and reads and writes the flag through surface_.pendingWrap(). In the text-rule tests, setup code writes surface.cursor().row directly to start a print on the last row and asserts through surface.pendingWrap(). So the cursor state is split in two and open to anyone. The tests mutate it only because nothing else lets them put the cursor on a given row.

I'm folding pendingWrap into TextCursor so that one value says where the next byte goes and whether a wrap is owed. The surface will keep only a const cursor() accessor plus a reset back to a fresh cursor. printText becomes a friend so it can pass the protected cursor_ into Printer, and Printer takes the cursor as its own argument. I could keep a mutable accessor and just merge the flag, but that leaves the loophole open. Making printText the only writer matches the rule that prints move the cursor. A device that keeps its own cursor can still sync it inside beginPrint and endPrint, because cursor_ stays protected.

The tests still need to start mid-screen. In this file's MemorySurface I add a small subclass helper, placeAtRow, that sets cursor_.row as earlier prints would have left it. The assertions change to read cursor().pendingWrap. The status-output tests define their own fake console and RecordingSurface in the test file, so they will need a similar placement hook that can set the whole TextCursor, including the pending wrap. I need to move those fakes into a shared test header and expose it. Any production code that writes cursor() or pendingWrap() also has to move, and I still need to check for that.

The existing tests already pin down the behaviour that matters, so they should pass unchanged in meaning. A full row on the last row leaves the wrap pending, with column 7 and row 3 and no scroll yet, and the next print wraps and scrolls. A zero-byte print neither begins a print nor clears the pending wrap. Printing below the last row scrolls before each piece, and line feeds past the bottom scroll once at the end. The edge case to watch is that takePendingWrap now reads the flag from the cursor it was given. That cursor must be the same object as the surface's, so that the wrap state stays with the surface from one print to the next.